The attribute helpers (AttrGetText, AttrGetValue, AttrSetText) accept only an object id and open the block reference themselves. A caller that already holds the reference open, for example for write while it transforms a copy during MIRROR, cannot use them: opening the same reference again is refused while it is held. I want the same read and write operations available on a reference the caller already has open, whether for read or for write. They should behave exactly like the id-based versions, with the same trimming and the same "no attribute" error.

Today each id-based function does two things. The file-local Get opens an Opened<AcDbBlockReference> for read and then asks detail::AttributeText for the tag. AttrSetText opens the reference, reports a failed open with acadErrorStatusText, and then walks attributeIterator(). The open is the problem. A caller holding the reference for write gets a refusal here, and attribute access becomes impossible for it. I will split each function in two. The core takes a const AcDbBlockReference*. The id version opens the reference and delegates to it, so there is one code path and the error message and the trim behaviour stay identical. Get(AcDbObjectId) just passes object.get(), which is null when the open fails, and the pointer Get reports that through the existing "A23ZOATT: no attribute" message.

Edge cases: a null pointer must not be dereferenced. Get treats it as a missing attribute. AttrSetText's pointer form simply returns zero. That is reachable only from direct callers, because the id form has already reported its own open failure. The attributes themselves are still opened inside, by id from the iterator. That works whatever mode the owning reference is held in. The header needs the new declarations, which state that the caller holds the reference open.

Overloading the names on id and on pointer breaks a generic lambda such as `auto fn` in the symbols test, because an overload set cannot be deduced. That test has to spell out the id-based function pointer type. New tests should call the pointer forms on a reference held open for write. They should check that the text and the trimmed value match the id-based results, that a missing tag still fails with the error set, and that setting a text through an open reference succeeds.